The archive decoder tests take their expected answers from the library that zkunarchive is built on, and nothing checks that the zkunarchive tool itself writes each entry of zkarchive's archives the way the calculator decoder does. I want a test that extracts every entry with the tool and compares the result to the decoder's output, so the tool and the decoder cannot drift apart unnoticed.

Today archive_jobs runs zkarchive three times: with -s89, with -s92, and with -s89 -store. It passes "archive" as the first file argument, so all three runs write archive.89y or archive.9xy, and the -store run overwrites the archive.89y of the -s89 run. It then cuts each variable's content inline as the bytes from offset 88 up to the last two. Because of that, a new test cannot get at the three archives afterwards. I am giving each run its own output name (packed, packed92, stored) so that packed.89y, packed92.9xy and stored.89y stay in dir. I am also moving the 88/-2 slicing into a declared variable_content helper, so that the test reads the archives exactly as the jobs do and the offsets are not written out a second time.

The test reads each archive and asserts zka_count is 7, matching the number of entries given to zkarchive. For every index it runs zkunarchive name i entry and compares the written file to what zka_extract produces. If zka_size is negative it is clamped to zero, and the output buffer gets one spare byte. The result of zka_extract is also clamped to zero before slicing, so a negative result compares against an empty file.